Opening a volume whose header and file size are both consistent, but whose grid is larger than the memory the process can get, currently ends the whole program with an abort instead of an error. A user who opens a very large raw or NRRD volume on a smaller machine loses the session with no explanation. The read should instead fail like any other bad input: a report error that names the file, the grid size, and how many bytes its values need, so the user knows why the file cannot be loaded.

Right now `read_volume` reads the header through `read_volume_header`, checks what the header and file can tell it, and then allocates the grid's values and a buffer for the file's samples. Nothing handles a `std::bad_alloc` from those allocations. When the grid passes every header check but the allocation fails, the exception is probably never caught and the program aborts. Checks on dimensions and file length cannot catch this, because the file is valid and there just isn't enough memory.

I don't want to guess in advance how much memory is free. Overcommit and address-space limits make any such estimate unreliable, and the real answer is whether the allocations succeed. So I'll move the body after the header read into a static `read_checked_volume` and call it inside a try block that catches `std::bad_alloc`. One handler then covers every allocation the read makes after the header. In the handler I'll clear `field.values` and call `shrink_to_fit` so that no half-filled grid is left behind. I'll compute the byte count as `std::uint64_t` over `h.dim` times `sizeof(Real)` so it can't overflow. The message will say the file's samples need memory too.

The test needs to make allocation fail without risking the test runner, so it forks. The child sets `RLIMIT_AS` to 2 GB and reads a sparse 1290³ raw file created with `ftruncate`, which takes no real disk space. Its exit code tells the cases apart: the read succeeding, a different message, or the expected "needs 17173512000 bytes" text. The parent also asserts that the child was not ended by a signal. The address sanitizer reserves more address space than the limit allows, so the test is skipped under it.